Many constructors and functions across the app quietly fall back to the shared app clock when no clock is passed. A forgotten argument then reads real time where a test or demo meant to use its own clock. Every clock-using part should take its clock explicitly. The demo should also be able to produce a sample microphone dropout.

Today DemoSimulator's constructor is explicit and defaults its clock to AppClock::shared(), as do MeterModel, SessionStore, QLabClient, MicMonitor, G4ReceiverClient, the various views, CSVExporter::cues and more. A caller that forgets the clock silently binds to wall time. That defeats the injected fake clocks in tests and the demo's own timeline. So I am dropping the default here and making the clock a required second parameter. Since the constructor now needs at least two arguments, explicit no longer matters and goes. tickInterval keeps its 100 ms default.

Elsewhere the clock moves ahead of the parent and other defaulted arguments, so every call site has to be updated and recompiled. A mis-ordered call probably fails to compile rather than binding wrongly. I am also adding a static sampleMicIssue(Date now) next to sampleDanteRoster. It returns a dropout for "demo#3"/"VARNOCK" dated at now, so that needs the MicIssue include. A test should check that sampleMicIssue's kind is dropout and its date equals the given now.